Fitting the inverse splines for a Plot's two branches is slower than it needs to be. In a batch, each branch contributes a pair of curves on the same grid (a reference bleed and a selected one), but the two branches have grids of different lengths. Today such a pair is fitted one lane at a time, after the four-lane groups, so neither its two curves nor the two branches overlap. Evaluating a spline at sorted points also searches for the piece at every point. Both paths should run faster while giving exactly the same bits as fitting and evaluating each spline on its own.

Today fitMany groups curves by their number of sites and runs four lanes at a time through fitWithoutExchange, falling back to fitInterleaved when a lane needs a row exchange. Whatever is left in a size group, fewer than kLanes curves, goes through the one-lane path. A Plot's two branches each give a pair of curves on one grid, and the two grids differ in length. So each such pair lands in its own size group and is fitted lane by lane. The tridiagonal elimination is a long serial chain of divisions, and one lane leaves the processor mostly waiting on the divider.

My plan is to keep such a pair back from its size group and run it as two lanes. Then I take two pairs of different sizes in a single loop, so the processor overlaps the chains of all four lanes. Padding to a common length would change the arithmetic, so that is out. Instead each pair keeps its own n, and the joint loop just skips forward rows past a pair's end and back-substitution rows past its beginning. To do this without copying the elimination code, I am turning fitWithoutExchange's body into a struct, NoExchangeFit, with start, forward(r), backStart and back(j), all always-inlined. The solver state x31, xn, pivot, slope, upper and next becomes members. fitWithoutExchange becomes a thin driver over that struct, and fitWithoutExchangeTwo interleaves two of them. Each lane still performs the same operations in the same order, so the bits cannot move. That rules out the alternative of a generic 4-lane call over mismatched sizes.

The fallback needs care. The joint loop returns false as soon as any lane of either pair would exchange, and by then some C arrays are half written. In that case I retry each pair on its own with fitWithoutExchange<2>. If that fails too, I fit each curve singly: first fitWithoutExchange<1>, then fitInterleaved<1> with scratch sized 2n. This is exactly what a standalone fit would do, so the result matches. coefs_ has to be resized to 4n before the attempts. An odd pair left over at the end goes straight to the two-lane path. Afterwards every pair's coefs_ is shrunk to 4(n-1), its breaks are swapped in from sites, and fitted is set. That mirrors what run does for the groups. I still need to check that members within a pair really share n, which lanesOf assumes when it reads the size from the first curve.

Evaluation currently calls advance for every point. Sorted inputs mostly stay in the current piece or move to the next one. So I check b[piece] and b[piece+1], then b[piece+2], before falling back to advance. A point below b[piece] or a larger jump still searches, and NaN keeps the piece as before. Next I gather the run of following points within [lo, hi), where hi is infinity for the last piece, matching advance's clamp on interior breaks. That run is evaluated with Horner two at a time in a 16-byte vector, with a scalar tail. Each lane performs the scalar operations, so the bits agree. A NaN fails both comparisons and ends the run, which is what the old loop's handling implies. end is breaks_.size() - 1, and interior breaks run 1 .. end-1. I need to confirm advance's behaviour on points before the first break matches taking piece 0, which the !(xi >= b[piece]) branch defers to advance anyway.

Other code has to change as well. bleed resampling should gain a call that fits all inverse splines of several grids in one fitMany, so both branches' pairs reach it together. A memo entry point should then resample both branches at once.

Tests should take pairs of sizes such as 500, 731 and 40, with smooth sites (no exchange) and with wild ones (fallback). They should check that every fit is marked fitted and that evaluation over a dense range beyond both ends matches a lone Spline bit for bit. Points outside the breaks exercise the extrapolating pieces and the infinity bound.